The race-car helpers, such as the driver's team, the player's seat and car, and whether a car is retired, all take the whole `Game`. The lap simulation is being moved off the UI-bearing game object so races can run headless and fast, for example in a whole-weekend benchmark. These helpers stand in the way. They should need only the game's data (tables, state, race) and nothing from the screen or host side.

Today RaceCars.h forward-declares `Game`, `DriverRecord` and `TeamRecord`, and every helper takes `const Game&`. The helpers do not use anything UI-specific. `teamOfCar` reads `tables.drivers`, `playerSeat` and `playerCar` read `tables.teams` and `state.playerTeam`, `isRetired` reads `race.carState`, and `teamAndEngine` calls `engineOf`. All of that is world data. The new lap code works on a `GameWorld`, reached through `RaceRun::world`. So `incidentPhase` and `retire` can't call `teamOfCar` until the signatures change to `const GameWorld&`.

I'm switching the parameter to `GameWorld` everywhere. It probably doesn't work to keep `Game` overloads, because that would leave two sources of truth. Callers that still hold a `Game`, such as CarPanel, need a look to see whether they convert to `GameWorld` or pass their world member. I'm also moving the one-liners `teamOfCar`, `playerSeat`, `playerCar` and `isRetired` inline into the header, since they sit on the hot per-lap path. That means including GameWorld.h instead of forward declarations. The header will now pull in GameWorld.h wherever it's used, which I accept. `driverName`, `teamName` and `teamAndEngine` stay out of line, in the .cpp. The `.at()` bounds checks stay, so an out-of-range car still throws. `playerSeat` still returns -1 for cars that are not the player's. Tests should pin down the seat mapping for first, second and other drivers, and `isRetired` for carState values 0, 1 and 2. They should also check that the "TEAM.ENGINE" string is unchanged.